The benchmark results class does not compile because `time` is declared twice with the same signature, and the older one still treats each benchmark as having a single stored time. A benchmark's time should be the median of its repetitions, and nothing when it did not run.

The class now has two `time(const std::string&) const` members. The first looks up `m_times`, returns nothing when the name is missing or its entry is empty, sorts the times (probably a copy, since the method is const), and returns the middle value, or the mean of the two middle values when the count is even. The second, older one wraps `found->second` straight into an `std::optional<double>`. That assumes one number per benchmark, which no longer fits now that `m_times` holds several repetitions. Two identical signatures are a redefinition, so nothing builds. I keep the median version, delete the stale one and move its doc comment up, noting that the value is the median of the repetitions. The ratio helper above divides two such optional times, so it should pick up medians without changes.

Tests should cover a name that is absent, a name with an empty list (both give nothing), an odd count (the exact middle value after sorting, not insertion order), an even count (the average of the two middle values), and a ratio where one side is missing.